The video commands (record, snapshot, full screen) can be bound to keys in the Video Keys window, but a chosen key does not become the menu item's shortcut. The wanted outcome: the chosen key, including keypad keys and F9..F12, works as the menu shortcut.

Today this file only maps one way. VirtualKeyOf turns a Qt key plus modifiers into one of the bindable codes, using the kKeys and kKeypadKeys tables and returning 0 when nothing matches. MediaControls::SetBindings needs the reverse: it holds a saved code, such as 116 for F5, and has to give each QAction a QKeySequence. So I am adding QtKeyOf(code) beside VirtualKeyOf and reusing the same tables so the two directions cannot drift apart. Digits and letters map by offset from Qt::Key_0 and Qt::Key_A. Codes 96..105 are the keypad digits and get Qt::KeypadModifier. 120..123 map to F9..F12, which the header comment calls out separately from the bindable codes. Keypad table entries also carry KeypadModifier, and everything else goes through kKeys.

Anything unknown returns 0. SetBindings only calls QtKeyOf when the binding is above 0, so joystick bindings, which are negative, and NONE, which is 0, get an empty sequence. The test should pin that F5 becomes Qt::Key_F5 as the Record shortcut, that a joystick binding and NONE leave the shortcut empty, and that the default is F9.